Asking whether one series item falls on a date currently makes the manager evaluate every item before it in the document's order, and a holiday question does the same up to the first holiday item. Worse, an item that refers to an earlier item ("one day after X") evaluates X recursively, so a long chain of such items recurses as deep as the chain is long and can overflow the stack. A question about one item should evaluate only that item and what it needs. Chains of thousands of items must work on a small stack, and no cached answer may survive a reset.

Today `Evaluate(limit, date, slot)` walks the items from `evaluatedCount_[slot]` up to `limit`, capped by `VisibleItemCount()`. For each one it calls `Match` inside a `TMatchingScope` and advances the count. Any question about item 4 therefore runs the conditions of items 0 to 4. The existing test `EachItemIsEvaluatedOncePerDate` pins exactly that, and so does the holiday test, where a holiday item in second place also costs a call to the first item's condition. That is wasted work. A reference condition then asks the manager about the referred item on the same call stack, so every link of a chain adds frames. Ten thousand links is a stack overflow, and when a one-day export asks about each item in a chain, each question walks its own chain down again, which makes the cost grow with the square of the chain's length.

I want each item's result to be computable on its own. Results for items below `evaluatedCount_[slot]` stay in the day's found list. To answer membership quickly I will keep a sorted list of found indices per slot next to `foundItems_`, and search it. Results for items evaluated out of order go into a map keyed by index and slot. Whole-day evaluation then picks up those single results instead of running the condition again. That is how the test can demand that `IsItemOnDate` on item 4 calls only condition 4, and that the later `GetItems` still returns all 8 with each condition called once.

For depth, I could rewrite reference conditions iteratively, but the manager is the only place that sees every nested question. So I will count the evaluations on the call stack with an RAII scope. Below a maximum depth a nested need runs directly. At the limit, the need is queued as pending and the manager is marked as abandoning. Every frame then unwinds returning "unknown", and the outermost call works through the pending queue, evaluating the deepest need first and retrying what depended on it. An explicit stack like this keeps the real stack bounded whatever the chain's length. It also keeps the common shallow case as a plain recursive call.

The edge cases are these. An abandoned evaluation must not record a result, or a half-computed false would stick. Whole-day evaluation has to share the same path, so that a day's items can be resumed after an abandon. `Reset` must clear the single-result map, the found-index lists and the pending queue along with what it clears now. Otherwise an answer about a referring item that was computed ahead of the day's order could outlive a change to the item it refers to.

The holiday question should then need only the holiday item itself. The tests change accordingly: the order test expects exactly one call for the asked item, and the holiday test expects no call for the first item.

I will add two tests. The first builds a chain of 10,000 items, each one day after the previous, with item 0 fixed on one date. On a thread limited to 256 KiB of stack it checks the last item's date and the day after, and checks item 5000 on its date and the day before. The second asks about a referring item, moves the referred item's date, resets, and expects the old answer to be gone and the new one to hold. Benchmarks for one question about the last link and for a whole day of a chain will show the cost.